The struct that describes a resampling, meaning the source box, the clip rectangle, the scaled size and the output window, is called a "spec". That name says little about what it holds, and the function that maps a plan onto a reduced source repeats it. Give the struct and that function names that describe the geometry they carry, so readers of the plan and resampler code can see what it is.

Right now the Plan holds a ResampleSpec field named spec. SpecFor takes a plan and rescales its box onto a width x height reduction when the decoder shrank the image on load. Resample and the RowResampler constructor both take a ResampleSpec. The struct holds only coordinates and sizes: x0..y1, the clip rectangle, scaled_width/height, and the out window. No filter choice or other settings live in it, so "spec" suggests more than it carries. I'll rename the type to ResampleGeometry, the Plan field to geometry, and SpecFor to GeometryFor. Parameter names in the resampler header change to match. The comments that say "spec" become "geometry" too.

This is a pure rename with no change in behaviour. Every user has to move together: Scale, MaxShrink, Apply, the rows callback in StreamedTransform::Options, the CheckSize call in the outer Apply, and the GeometryTable test that reads p.spec. The test's expectations stay as they are. It only needs to compile against the new names and keep passing. A grep for remaining "spec" identifiers should also look for callers elsewhere in the project.